The fault-sweep test and the shared helper that captures a workspace's state are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps several statements: operation table entries, row-naming code, the before/after store comparisons and the hidden-entry folder scan. So any later edit to these files picks up unrelated layout noise, and a formatting check would flag them. I want both files brought into exactly the formatter's layout, with no change at all to what the tests check or how they behave.

The test builds a static table of operations in `operations()`. Each entry has a name, a `StoreKind`, a lambda that does the work and a callable that lists the failure messages it expects. The data function turns each combination of operation, error, persistence and naming into a row. The test function then compares the resulting `WorkspaceState` with the states captured before and after. None of that logic is in question. What is wrong is only where lines break. Some statements are wrapped although they would fit on one line, such as the `importFailures` argument sitting alone on its own line and the `allDone` expression split at `&&`. Others run past the column limit, such as the `deleteFailed` lambdas written on one line, the `QTest::newRow` streaming chain and the `storeAfter` initialiser. The helper's `WorkspaceState::of` signature and its `entryList` loop header have the same mismatch.

I could fix the worst offenders by hand, but that tends to drift again and cannot be checked. The right move is to run the project's formatter configuration over both files and accept its output as it stands. If I nudge individual lines toward what looks nicer, the next formatter run undoes that work. I also will not add formatter-off regions around the operation table. The table stays readable under the formatter's choices, and exempting it would only hide future drift.

The edge cases here are about keeping meaning, not about behaviour. Every reflow has to keep tokens and their order identical. The `importAs` arguments, the `true`/`false` flags, the `"JAN.dat"` and `"apr.dat"` names and the `errorBox(messages::deleteFailed())` calls must come through untouched. The `&&` chain in `allDone` and the flag mask in `entryList`, with `QDir::Hidden`, `QDir::System` and `QDir::NoDotAndDotDot`, must keep the same operands. The formatter only moves whitespace, but I will read the result to confirm that no comment has moved. That matters most for the note about Save As joining the table, and for the comment on `otherFolders`, which must stay next to the things they describe.

Nothing else needs to change alongside this. There are no renamed identifiers and no new includes. The build and test registration should not be affected. Other files under the same formatter may have the same drift. I am probably sweeping them at the same time, but each one needs the same check that only whitespace differs.

For verification, the test suite itself is the pin. `everyFailingCall_leavesEachPartBeforeOrAfter` should generate the same row names and pass exactly as before, since the row string is built by the same `.arg` call. Running the formatter a second time must produce no further edits. That is the real assertion that the files now match the configured style.